The client library only speaks version 1 of the BFST protocol. The appliance's service can now keep a chunk store and offer deduplicated stores under version 2, but the client never asks for version 2. It rejects any greeting answer that is not exactly version 1, and it has no record of what the service offers. A client that wants deduplication needs four things. It must agree on the newer version when both sides support it. It must learn whether the service offers deduplication. It must keep working against version‑1 appliances. It must be able to send requests whose answers it reads later, without a pending answer being mistaken for a stray one.

Today the connection code does its request/answer work in one place, `exchange_raw`. That function sends a frame, then reads frames until one is not an asynchronous store error. It then checks that an OK names the request's id, except after a session or store start, where the id names what was created. An ERROR answer is decoded into its code and text. `bfst2_drain_async` reads whatever is pending while the connection is open. It breaks the connection on any non-async frame as "an answer arrived that nobody asked for". `bfst2_connect` sends a hello with min and max version both set to `BFST_PROTO_VERSION` and refuses any other answer.

Deduplicated stores change the rhythm. The protocol lets a client send the next chunk query before the previous query's answer arrives. So sending and reading have to become separate calls. Chunk frames also carry a fixed head (fingerprint, length, flags) followed by the stored bytes, and a query carries a count followed by entries. The natural way to send these is a gather write from several buffers, not copying them into one payload.

I will split `exchange_raw` into two helpers. `read_reply` reads until the first non-async frame, with one deadline for the whole read. `answer_check` applies the id rule, taking a flag that says whether the answer must name the id, and turns ERROR into its code and text. `exchange_raw` then becomes a send followed by these two helpers, with the same start exception as before. On top of them I will expose `bfst2_send_frame` and `bfst2_read_answer`. `bfst2_send_frame` takes up to three iovec parts behind the header, sums their lengths into the header, and writes everything in one writev. More than three parts breaks the connection as a protocol fault rather than overrunning the local array. `bfst2_read_answer` first checks that the connection is usable, then reads, then requires the OK to name the given id, because query answers carry the store id. I could reuse `exchange_raw` with a no-wait flag, but separate entry points keep the existing control path unchanged.

Draining needs one guard. If chunk-query answers are still owed, a pending frame may well be one of them. Draining would then read it and break the connection as unasked for. The connection gets an `awaited` count, and `bfst2_drain_async` stops while that count is nonzero. The answer reader already takes in async errors ahead of each answer, so nothing is lost. Keeping `awaited` accurate is probably the dedup code's job: it should increment the count on each query and decrement it on each answer. That still needs a look when I write that part.

For the greeting, the hello advertises up to `BFST_PROTO_DEDUP` and accepts any answer from `BFST_PROTO_VERSION` through that value. The agreed version is kept on the connection. At open, `features` comes from the open answer only when the version is at least the dedup one. In version 1 that word is reserved, and trusting it could turn on deduplication against an older appliance. The connection struct also gains `version` and `features`, and the store gains the dedup fields.

Tests should cover several cases:
- The hello's max version.
- A version‑1 appliance yielding zero features.
- Version answers below and above the range being refused.
- A query answer preceded by an async store error being read correctly.
- An OK naming another id breaking the connection.
- An ERROR answer to a query returning the appliance's code.
- Draining while answers are awaited leaving them in place.
- A four-part send being refused.